On first run the game writes a default KZソラワ.ini with five settings: background, movement guide, elapsed time, Chinese-chess captured pieces, and BGM. Whether the game-record list (棋譜一覧) is shown is never saved. It should be written as a sixth setting, defaulting to ON, so the choice persists between sessions.

Today the start-up test expects the fresh settings file to be exactly five CR LF lines ending with BGM=ON. The game-record list visibility has no entry, so the game cannot remember it. Once the writer appends 棋譜一覧=ON after BGM, this first-run expectation has to include that line. Otherwise the byte-for-byte comparison in FirstRunLoadsSoundsLaysOutTheBoardAndWritesTheDefaultSettings fails. I keep the new line last so the existing five keep their order and older files still parse up to that point. The default is ON, so the list shows as it does now.

The comment on the settingsFileBytes helper says "five lines". That no longer holds, so it should just describe the lines of a settings file. The test must pin the exact bytes, CP932 with CR LF, including the trailing 棋譜一覧=ON. The reading path probably needs its own test: a file with 棋譜一覧=OFF should hide the list, and a five-line file with no such key should fall back to ON. I still need to check how the reader handles that missing key.